The mask/shift benchmark for the IEC standard library has no peer that is measured the same way. Today its header comment says it is compared with lua5.4's bit operators by a one-off run from tools, so the comparison is not repeatable and does not appear in the benchmark output. I want lua5.4 doing the same eight operations (AND, OR, XOR, NOT, SHL, SHR, ROL, ROR) on 32-bit values to be timed in the same benchmark binary. Then the goal "at most what Lua costs" can be checked on every run.

Right now BM_MaskLoop8 times eight mask/shift standard-function calls in a row. The file's header comment only points to a one-off lua5.4 run made with tools. The other benchmark file already has a BM_Lua peer that runs lua5.4 through popen, reads the printed seconds and feeds them to SetIterationTime. That popen/parse/skip-on-missing logic is written inline there. A second copy here would be wasteful, so I am moving it into a shared helper, bench_lua::Run, in bench/iec/lua_peer.h. It takes the state and a Lua chunk and returns the seconds. BM_Lua then becomes a single call that still computes its ns_per_bytecode counter from the returned value. The helper probably keeps the "lua5.4 not found" skip behaviour, and that needs checking when I write it.

For the mask peer, the script runs 10,000,000 iterations of the eight operations on a = 0x12345678 and b = 3. It also times an empty loop of the same length and subtracts that, so loop overhead does not count against Lua. Lua integers are 64-bit, so NOT, SHL and both rotates are masked with 0xFFFFFFFF, and the shift count is b & 31, to match 32-bit IEC semantics. I time inside Lua with os.clock instead of around the process, because process startup would swamp the nanosecond cost. The result is printed with "%.12f" because per-operation times are tiny, where BM_Lua uses "%.6f". The benchmark uses manual time, three iterations and nanosecond units.

There are edge cases. The subtraction of the empty loop could come out near zero or noisy, and a missing interpreter must skip the benchmark cleanly rather than fail it. I am updating the header comment to name the eight operations and state the target, that BM_MaskLoop8 costs at most BM_LuaMask8.